The cache of recently read profile files is allocated once and never freed, on purpose, so that code running at exit in other libraries can still read profiles. The cost is that the cache and the text it holds outlive the library: leak checkers report it at process end, and each time the library holding this code is unloaded, that memory is left behind. The cache should be released when the process ends or the library is unloaded. Profile reads that arrive after that point, such as from other libraries' exit code, must still return the file's current contents and must not crash.

Today `Loaded()` returns a reference to a `LoadedFiles` created with `new` and held by a function-local static pointer that is never deleted. The comment states why: reads may come from other libraries' exit code. Every caller depends on that object always being there. `WithText`, the `Forget` guard in `Update`, and `ProfileFileLoads` each lock its mutex and touch `files` or `loads` with no check. If I simply make the static an object instead of a pointer, a read that runs after its destructor would lock a destroyed mutex and walk a destroyed vector.

My plan is to keep a function-local static `LoadedFiles` so it is destroyed normally, and have its destructor set a plain namespace-scope bool, `loadedFilesGone`. A trivial bool with a constant initializer is never torn down, so it can still be read safely after the cache is gone. `Loaded()` returns a pointer and gives nullptr once the flag is set. I prefer this to the other route, where the cache is freed through some explicit shutdown call. That route would need every host to make the call, and it would do nothing about other libraries whose exit code runs later. Because destruction runs in reverse order of construction, statics built before the first `Loaded()` call are destroyed after the cache, which is exactly the case the fallback has to cover.

Each caller then needs a branch for the missing cache. `WithText` falls back to `ReadFileText` and hands `read` a `ProfileText` built from the content, or from an empty string when the file can't be read. This probably matches what the cached path gives for a missing file, but I still need to check the rest of that path against it. I also have to rename the local iterator `kept` to `same`, because `kept` now names the pointer. The `Forget` guard skips clearing when there is no cache. `ProfileFileLoads` returns 0, which is the only sensible count once the cache no longer exists. The flag is written only during static destruction. The cached path is unchanged: the stamp check and the eviction on mismatch stay as they are.

Tests should show three things. Normal reads still hit the cache, so `ProfileFileLoads` stays flat across repeated reads of a settled file. A profile read from the destructor of a static constructed before any profile access still returns the file's current contents. A leak checker run ends clean.